Races cannot be kept or watched again today. A player who sets a good time has nothing to look back at, and nobody can see how an entry in the high score table was driven. A finished race should be playable back exactly as it went: the same course randomness, the same inputs on the same ticks, and the same menu and message interactions during the race. The replay should open from its high score row or from a file given at startup. Replays of entries that have dropped off the saved table should be cleared away on exit, but only once the table is safely on disk.

Right now `StartRace` only stores the selected boat and calls `m_race->StartRace()`. `MTimerTimer` does the whole tick itself: it updates music and input, reads typed text and input edges, and then either draws messages or runs the game. Nothing about a race is written down, so nothing can be replayed. For a replay to match the original, the race must draw on a seed it owns and can store. That means picking `RaceSeed` from the form's `m_random` when recording and taking it from `m_player->Replay().Seed` when playing. The boat and `EdgesBefore()` go to the recorder at the same moment.

Inside the race, the tick is the unit to reproduce. Each tick needs the race inputs plus the lag count, and also whether a frame could be drawn, because a skipped frame probably changes what the race does. I'll combine `RaceInputs()` with a `riNoFrame` bit when `m_draw->CanDraw()` is false. Things that happen between ticks also matter: a hover that changes `ActiveButton`, a click, a close request, a minimize that opens the pause message. Each of these gets recorded where it already happens. For hovers I compare `ActiveButton` before and after hit-testing, so only real changes are stored and plain mouse motion isn't.

There are two ways to play back. One is to feed synthetic platform events into `HandleEvent`. The other is to keep a played race on the normal path and only swap its inputs. I'll do the second, because the race logic then stays the same for recording and playback. `MTimerTimer` splits into `RunTick` and `WatchTick`. A watched replay gets its own tick and its own event handling through `HandleWatchEvent`. A played race still goes through `RunTick`, with `BeginTick(lagCount)` run right after `m_input->Update()` so the stored between-tick events are applied and the stored input states are put in place. That last part needs `TGameInput::Replace`, which holds until the next `Update`. If `BeginTick` reports false, the tick stops there.

`RunTick` returns early in several places, for example in the exit and clear-table message modes. So the work that must always happen after a tick belongs in small scope guards, not in code at the end of the function. One guard sets `m_inTick` while the tick runs. Another clears `m_frame->LeftOut` and calls `EndTick` on a played race. Close and minimize currently check `m_created`. They should check a wider `TakesEvents()` instead, so that the form can refuse real user input while a replay drives it. Clicks in the menu go first to `ClickOnHighScoreRow`, which is how a replay opens from the table. A `WatchReplayFile` set in the config starts watching right after the main menu is built.

Pruning old replays belongs in `ShutDown`, and only when saving options and high scores produced no failures. If the table didn't reach the disk, the file may still list entries whose replays would otherwise be deleted. The recorder is created with the other subsystems in the constructor. The recording call sits at the start of `ButtonClick`, before any branching.

A test should record a race and play it back, then check that the seed, per-tick inputs, lag counts, no-frame flags and between-tick events all match and lead to the same result. It should also check that a hover is recorded only when the lit button changes, that a save failure leaves replays in place, and that a played tick which returns early still gets its `EndTick`.